The profile store's public read and write methods are named in Spanish (LeeIni, LeeVarios, EscribeIni, EscribeVarios), which clashes with the English camelCase used everywhere else in the class. They should get clear English names so callers and tests read consistently, with no change in behaviour.

Right now ProfileStore exposes four methods: LeeIni reads one key (at most 99 characters, empty where anything is missing), LeeVarios reads several keys in one opening of the file and reports whether the file was too large, EscribeIni writes one key, and EscribeVarios writes several keys in one atomic replace. Beside them sit names like pathFor and refusalReason, so these four stand out. I am renaming them to readValue, readValues, writeValue and writeValues. The singular/plural pair makes the relationship clear: readValue just wraps readValues, and writeValue wraps writeValues. Signatures, return types and the comments stay as they are.

This is a pure rename, so every caller has to follow. That means the implementation (including the internal calls between the single and multi variants), ProfileSession's read, saveSlot and saveDraw, the store tests, and the save-window fixture. There is probably nothing else, but I still need to search the project for leftover uses of the old names. No new test is needed. The existing ones already cover round-tripping, byte-preserving saves, the 99-character limit and refused names, and they should pass unchanged under the new names.